The language chooser for text settings is too narrow. It offers only the favourite languages. A bare name such as "Russian" or "english" is not recognised, because the table's names carry a country. There is also no way to say which code page 8-bit texts are in, so a Russian KOI8-R file or a Latin-2 Polish file is read as the language's default Windows code page. The chooser should list the favourites first and then every known language alphabetically. It should accept a language without its country. It should let the user pick a code page, and reject one it does not offer.

Today `LanguageValueOfName` resolves a favourite's name, or else a name from the platform's table with case ignored, and returns 0 for anything else. The table's names are country-qualified, like "Russian (Russia)". A user who types "Russian" therefore gets 0. `StoreChosenLanguage` takes an `int64_t` value and sets only the language identifier. If the identifier is unknown, it returns false with a reason and stores nothing. Nothing in that path carries a code page, so the code page of the text settings always follows from the language.

For bare names I will match the part before the country against the table. When several varieties share the name, I will pick the one whose sub-language is 1, and fall back to the first only when there is none. Taking whatever matches first would depend on table order. Sub-language 1 gives 0x0419 for Russian, 0x0409 for English and 0x0407 for German. For Portuguese it gives 0x0416, which is Brazil's entry, and the test should spell that out. Prefixes like "Russ" and a lone "(Russia)" must still give 0, so the match has to be on the whole language name. Czech has only one variety and should come out as 0x0405.

For the code page, I will not add a second setting call. I will pack the choice into the value the controller already receives: the identifier in the low 32 bits, the code page above them. `LanguageChoiceValue` builds that value. A code page of 0 means "the language's own", so plain identifiers keep working unchanged. `CodePageChoices` is the list of what is allowed. A code page outside it, such as 12345, has to fail with the number in the message and leave the settings byte-for-byte as before. `CurrentCodePageChoice` tells the chooser where to start. It reports the stored code page only when it differs from the language's own, so explicitly picking 1252 for English shows as 0 next time.

The chooser's list, from `NamesOfLanguagesToOffer`, starts with the favourites. After them comes every other table language, sorted case-insensitively, with no name appearing twice even if it is also a favourite. A tab-joined form will serve the UI side. The header needs `<span>` for the choices.

The tests should pin each of these down. Bare names resolve to the main variety, case-insensitively, and the Portuguese case is noted. Partial names and country-only names give 0. The offered list is longer than 50 entries, its first entry is the favourite, and German (Germany), Russian, Polish and US English each appear exactly once. Everything after the favourite is sorted by `FoldCaseU`. For each language and code-page pair, the test checks the LCID and the stored Windows code page: 1251 for Russian with 0, otherwise the code page chosen. It also checks the value shown next time. Finally it checks that an unoffered code page is rejected without any change to the stored bytes.